The record-filling test helper does not build cleanly with stricter conversion warnings. Where the random generator's result is stored into a 32-bit length, the compiler reports an implicit narrowing. The tests should compile warning-free on platforms where the generator's result type is wider than 32 bits, without changing what they generate.

In FillRandom, uiText is computed as rng() % (uiLen + 1) and stored in a const uint32_t. rng is a std::mt19937, whose result type is uint_fast32_t. On many 64-bit targets that is a 64-bit type, so the remainder is 64 bits wide and the store into uint32_t is an implicit narrowing that conversion warnings flag. The value always fits, because it is at most uiLen, which is itself a uint32_t. I will add an explicit static_cast<uint32_t>. The arithmetic and the sequence of random draws stay the same. The byte writes in the loop already go through static_cast<uint8_t>, so they need no change.

Other tests probably have the same kind of warning, such as braced lists whose element type is deduced as int, or 64-bit counts passed to resize. Those need matching explicit types too. The check is a build with the stricter warnings enabled, with identical output for a fixed seed.